When lines arrive at a cluster window, such as a telnet cluster node, the received pane does not reliably stay on the newest line. The operator has to scroll down to see what just came in. The pane should follow new lines as they arrive. If the operator has scrolled back to read something, the view should stay where it is until they scroll to the bottom again. This should hold even after the pane's size limit starts dropping old lines from the front.

In ClusterWindow the received pane's document feeds a RepaintPacer so that bursts repaint a few times a second. Nothing ties the vertical scroll position to incoming text, so where the view ends up after an append is left to the widget. I want a "follow the end" state: it is true when the scroll bar sits at its maximum, it is updated on valueChanged, and on rangeChanged the view jumps to the new maximum only while that state holds. This is better than scrolling to the end after every receive call. It respects an operator who scrolled back, and it catches every growth of the range, including growth that happens after layout or after the front is trimmed. The state needs a member in the header that starts true.

For the test I want a TNCtelnet window fed through engine()->receive, with events processed after each batch. After 200 lines the bar should be at its maximum. After setValue(10), 50 more lines should leave it at 10. After returning to the maximum, enough lines to pass the pane's limit should still leave the bar at its maximum. The text should end with the last line.